When a menu is open, pressing Escape only closes the menu and the show keeps playing. Escape should close the menu and also stop the show, as it does everywhere else, so an operator can stop a cue without first dismissing a menu.

Today `ShowKeyGuard`'s `inOtherWindow` treats a popup window like the main window and returns false for it. The filter then passes the key through, so the menu keeps Space and Escape. That is right for navigating the menu. But an open menu takes Escape from every shortcut to close itself, so the main window's Stop All shortcut never fires. I drop `inOtherWindow` and check the window inline. For a `Qt::Popup`, the filter still returns false, so the menu keeps its keys and closes. On an Escape `KeyPress` that is a show key and not auto-repeat, it also triggers `stopAll_` directly. The main-window case keeps returning false, and dialogs still go through the existing path.

Triggering only on the press, and never on a repeat, matters because a second Stop All would cut a fade short. The header comment needs the new behaviour spelled out. A test should open a menu while a cue with a fade-out plays, then press Escape. It should check that the menu closes, the cue is fading out and still playing, and the title reads "Fading". That shows Stop All ran exactly once.